When a destination folder cannot be created or opened during a copy run (permission refused, a network share that dropped, and so on), the program copes badly. It can log a note saying it created the folder when it did not. It can then try again to open the same folder for each following file, and on an unreachable share each attempt may hang. The files themselves are not reported as refused because of the folder. What is wanted is a single attempt per folder, no false creation note, and a clear failure for every file in that folder that carries the system error.

Today `FolderPair` keeps the destination handle `to` and the `toState` that `OpenBelow` reports, and nothing else about how opening went. In `probeDestination`, when the destination folder has to be made, I call `openDestination(toRoot, true)` and then set `made` from `toState != BelowState::Linked`. That means a failed open that was not a link still counts as made, and the "Création du dossier destination" note is queued. Later `copyEntries` refuses files only for the linked case. A folder that failed to open for another reason goes through as if it were usable, and its files are queued with a handle that is not open.

The root of this is that the failure is forgotten. I will record `errno` in `openDestination` as `toError` whenever the handle is not open and the state is not Linked, and reset it in `enter`. I need to check that nothing between `OpenBelow` and the read can overwrite `errno`: the `make_shared` and the `FolderHandle` constructor. From that I get `made` directly from `to->isOpen()`, which is what the note claims. I will also skip the creating open when `toError` is already set, because retrying on a share that has vanished is exactly where it may hang. Once per folder is enough.

For the refusal I add a small query that gives `CopyFault::LinkedFolder` for a link, a new fault `FolderNotOpened` when `toError` is set, and `None` otherwise. Both checks in `copyEntries` use it: the one after probing, and the one after the late non-creating open. That second check now also catches a share that disappeared between the probe and the copy. This needs the new enum value and an `addFailure` overload that takes the error code, so the report can show the system reason. Both live elsewhere and need updating along with any message text. One gap I should keep in mind: if the open fails with `errno` left at 0, the folder would still count as usable.

Tests should cover a destination folder made unopenable, for example by permissions. They should check that only one attempt is made, that no creation note appears, and that every file in that folder is reported with `FolderNotOpened` and the right error. They should also confirm that linked folders are still reported as `LinkedFolder`, and that a freshly made folder still gets its note.